Today the page can only read a file in pieces that arrive as base64 text inside JSON. For a large file that is slow and costly. The page needs a way to fetch a whole file's raw bytes in one go, with the path still confined to the app's directories.

Right now read_piece confines the path and hands back a chunk. The reply goes out as JSON with the bytes base64-encoded, so a big file costs a third more in size plus encode and parse time, repeated for every piece. The reply stash already streams long reply texts through the built-in scheme under a single-use token bound to the web view. The natural route is to stash an open descriptor there and let WebKit read it while the page consumes the response. I prefer that to loading the whole file into a string, which would hold it all in memory. In FileService I open the confined path O_RDONLY|O_CLOEXEC, fstat the open descriptor, reject anything that is not a regular file, and take st_size as the length. Checking the descriptor rather than the path means what I report describes the file I actually hold.

Around it, the stash entry becomes a variant of text or file. ReplySink gains resolve_with_file, PendingReply puts the file in the stash and resolves with size and url, and the scheme handler wraps the fd in a GUnixInputStream. The open runs on the file worker and the reply goes back on the main thread. Tests should pin down rejection of a directory and of a path outside the confined directories, and that a regular file's reported size and bytes match its contents.